Every time a window builds a view of its controls, each list's column headers are copied and converted to UTF-8 again, even when the columns have not changed. Views of a list should reuse the converted columns for as long as they stay the same, so redraws avoid repeated work.

Today `Window::makeView` copies `c.columns` into the new `ControlView` on every build and runs `toUtf8` over each header. The per-control `Shown` record already keeps a copy of the columns, and `m.columns == c.columns` is compared to decide whether the previous view can be reused. So the information to skip the work is already at hand. I will make the view's columns a shared, immutable list. When the previous view exists and `m.columns` equals the control's columns, I hand the new view the old view's list. Otherwise I convert once and wrap the result.

The subtle point is that `Shown::columns` must stay in the control's own encoding. The comparison is against `c.columns`, not against the converted headers. I am documenting that it differs from the view's UTF-8 copy, so nobody later stores the converted form there. I considered storing the converted columns in `Shown` and comparing after conversion, but that would convert every time and defeat the purpose. I also re-align the `thumb` comment.

A test should pin down three cases. Two builds with unchanged columns share the same storage. A changed header produces a freshly converted list. The first build, when there is no previous view, still converts.